When the book is on a server, choosing 恢复数据 only shows a message saying the program cannot restore it and tells the user to ask the server's administrator. The user is left with no idea how that is done. The window should open and explain the server-side restore steps for this particular book.

Today OpenFor checks store::IsServerLocation on the book path and stops with a ShowMessage before the window is built. The refusal itself is right: replacing a server book from this desk would pull it out from under other desks. The problem is that nothing tells the user what to do next. I keep the no-replace rule. Instead of returning early, the constructor calls a new ExplainServerRestore when the book is on a server. It hides the file-picking widgets and the 恢复 button, which leaves 退出 as the only way out. It also adds a selectable 标签步骤 label with createdb and pg_restore commands, built from the parsed ServerAddress, plus the new url line.

The restore goes into a fresh database, the existing name, or "wupinku" when the address names none, with "_restored" appended. The original database stays untouched, so switching back is easy. Host, port and user come from the OrDefault helpers, which means they should never be empty. A test should check that the server case opens with 按钮恢复 hidden and the expected commands present, and that the window can never return Accepted, since that would trigger the login step.